The mate-detection tests (詰めかCOM, 詰めかMAN, 詰めかMAN_COM移動 and 調査_自王逃道) are hard to read and review. Each position is written as a list of coordinates with signed piece codes, and many tests then change the board or the pieces in hand in place between assertions. A reader has to work out the position in their head for each step. I want every position laid out as a visible board, with pieces in hand written out. Each case should have its own short description and report separately on failure, so it is clear what a case covers and which one broke.

Today each test builds a position with 局面を作る from triples like {1, 5, -飛}, where the sign tells the side. Pieces in hand go in through a small 持たせる helper that sets both the per-kind count and the total. Several tests then change p.盤 entries or add hand pieces and assert again. So one TEST covers two or three positions, and each depends on the state the earlier lines left behind. There are also two nearly identical runners, COMは詰みか and MANは詰みか, which differ only in calling 詰めかCOM or 詰めかMAN.

I'll switch to the board fixture that parses a text diagram or a compact sfen-like string, plus a hand string such as "-", "s", "2p", "P" or "G". Lowercase is the top side (COM) and uppercase the bottom side (MAN), and column 1 is the leftmost file. The old triples map onto that directly: {1,1,王} becomes k in the top-left corner, and -飛 at (1,5) becomes R on the fifth row. I need to check each translation by hand, because a mirrored file or a swapped case would quietly flip what a case means. The "K8" string for a king on (1,9) relies on that same left-to-right orientation.

Each in-place mutation becomes its own complete position. The mate cases go into two tables of {description, board, hand, expected}: one for the top king and one for the bottom king. Each table feeds a TestWithParam fixture through INSTANTIATE_TEST_SUITE_P. I'm choosing tables over a dozen separate TESTs because the cases share one shape, and a table makes it cheap to add a mirror case later. A PrintTo overload that prints the description, plus SCOPED_TRACE, makes a failing row name itself rather than show raw bytes. The two runners merge into one 詰みか taking a flag for which king, and it keeps the check that the board comes back unchanged.

The fixture classes are named 詰めかCOM and 詰めかMAN, the same as the functions under test. Because they live in the test's anonymous namespace, they probably hide the functions for lookups that come after them. So 詰みか has to be defined before the classes, and the TEST_P bodies should only call 詰みか. The 打ち歩詰め case stays a plain TEST named 詰めかCOM, since it plays a pawn drop through 駒移動 rather than starting from a static position. Its suite name differs from the instantiated "表/詰めかCOM", so gtest probably won't complain about mixing fixtures. I'll confirm that when it builds.

The two 詰めかMAN_COM移動 positions are tiny, so a short loop over sfen strings with SCOPED_TRACE is enough. In 調査_自王逃道, the second half no longer mutates p. It builds a separate q with an own gold on (2,8) and a top lance on (1,5), reruns 勢力調査, and checks that only (2,9) stays a flight square. The 持たせる helper and the <ostream> and <utility> includes need updating to match.

The tests must keep every expected value the old ones had. That means mate and not-mate for the distant check with no hand, a silver, or two pawns, and the nifu case with and without the (2,1) escape. It also covers the knight check that no interposition can answer and the lance that captures the knight, and the protected versus unprotected gold on the king's head. Finally there are the bottom-king counterparts, the direct-capture rule, and gold versus silver blocking the flight squares. The board-unchanged assertion inside 詰みか must stay on every case.